parse_strict should read every number the way strtod does. A number too big for a double should become an infinity of its sign, and one too small should become a zero of its sign. That choice must follow the number's value, never how the text is written. Long mantissas, many leading zeros and exponents that push the value back into range must all give strtod's answer, so that documents are read predictably.

The header states only that a number past a double's range reads as an infinity. It says nothing about values that underflow. The parser is built on rapidjson, which refuses numbers it cannot hold, so the fallback for an out-of-range number probably judges by the text's look, such as the exponent's sign or the digit count. That fails on inputs like "0.000…1" with 400 zeros and no exponent, which is about 1e-401 and should be zero. It also fails on "1000…e-10", which is about 1e390 and should be infinity. Other traps are "0.001e312", which overflows, and "0.0001e312", which at 1e308 is still in range. I still need to read the fallback path to confirm where it goes wrong. Whatever the fix, strtod's result is the reference. The header comment needs to say that a too-small number reads as a signed zero and that the value, not the text, decides.

The unit test should parse each text inside an array and compare the result to strtod on the same text. It should also compare signbit, so "-0.…1" and "-1e-400" give -0.0. The cases should include a subnormal such as "4e-320" and "100e-326", which falls below the smallest subnormal. Huge exponents like "1e999…" and "1e-999…" belong in it, and so does "0e999…", which must stay zero. The fuzz target for parse_strict should check the same property on every accepted text, with a helper that compares each number against strtod.